When a DICOM file claims a huge number of frames, the check that its frame offset table has one four-byte entry per frame can wrongly pass. The thumbnail code then reads offsets past the table. The check should accept only tables that truly match the frame count.

Before reading offsets through the `offset` lambda, `KeepFirstFrameOnly` compares `table->getLength()` with `4u * static_cast<Uint32>(frames)`. That product is computed in 32 bits, so a frame count above a quarter of the 32-bit range wraps around. It can then equal a small table length. The length test passes, and later offsets at `bytes + 4 * frame` fall beyond the table. I widen both sides to `uint64_t` so the product cannot wrap and the comparison reflects the real sizes. If `frames` is a signed type and negative, widening it gives a huge value that never matches a real length, so the function still returns early. I keep the early return rather than clamping, because a mismatched table says nothing reliable about where the first frame ends.

The comment in `Thumbnail` currently says the other frames are never decoded. That only holds when the pixel data say where the first frame ends; otherwise `KeepFirstFrameOnly` leaves the dataset alone. I reword the comment to say so. A test should build a dataset whose frame count makes `4 × frames` wrap to the table's real length and check that the pixel data is left unchanged. A second test should confirm that an honest table still trims the dataset to one frame.